Resolving a path without regard to case is slow when a skin sits under a large folder. For every folder on the way down, including the home folder and others above the skin's own folder, the resolver reads and keeps a complete listing. It decodes each entry's name and records its kind, even though it needs only the one name it is looking for. Those upper folders are usually asked about just once, so this work is wasted. Resolution should stay correct (whole-name matches, non-ASCII case folding, dangling links not counted) while doing far less work there.

Today `candidates(folder, name)` goes through `listing(folder)` for every name but "." and "..", which calls `takeListing` the first time a folder is seen. `takeListing` reads every entry, runs `QFile::decodeName` on each one, and stores a kind per entry, picking it from `d_type` with DT_LNK and DT_UNKNOWN left as Unknown. That is worth doing for a skin's own folder, which is queried many times. A folder like the home folder is probably visited once per path, yet it can hold many entries, and each of them is decoded into a QString and kept, only to answer a single lookup.

My plan is to keep cached listings for folders that already have one. When `m_listings` has no entry for the folder, `candidates` will instead call a one-shot scan that looks only for the requested name and returns matches in the same shape: the exact spelling first, then other case variants in the order readdir gives them. The scan caches nothing, which is the point, since that folder is unlikely to be asked about again. I also considered shrinking the cost inside `takeListing` itself, but it has to keep all names for later lookups, so it cannot skip them.

The saving comes from not decoding. If the encoded name is pure ASCII and an entry's raw name is pure ASCII too, I can compare bytes directly. I check the length first so that "Skin" never matches "skins", then use `qstrnicmp`. Only a match becomes a QString, via `fromLatin1`, which is exact for ASCII. In every other case, meaning a non-ASCII name or a non-ASCII entry, I decode the entry and compare with `Qt::CaseInsensitive`, so "été" still finds "ÉTÉ". An exact match is tested against `name` itself, so the exact spelling is recorded once and prepended at the end.

Existence still needs care. An entry whose `d_type` is a regular file, a folder or another kind clearly exists. Links and DT_UNKNOWN entries get a `statKind` on the joined path, so a dangling link does not count as a match. To keep both scans agreeing, I'll factor the dots check and the d_type mapping into shared helpers, `isDotsEntry` and `listedKind`, and have `takeListing` use them unchanged in meaning. A folder that cannot be opened needs handling too. If errno says ENOENT or ENOTDIR, or is zero (which I treat as ENOENT), there are no matches. Otherwise the folder may be searchable but not readable, so I stat the joined path directly and return the name as given if something is there. An empty folder string means ".", matching how the path is joined.

I need `<algorithm>` for `std::all_of` and `<cstring>` for `strlen`. The rest of `candidates`, the path for folders that are already listed, stays as it is. The `spellings` bookkeeping on `Listing` still needs a look to confirm that folders never listed don't disturb it.

Tests should cover each branch. A sibling "Skin/blue" next to "Skins/Blue" checks that only whole names match: resolving "skins/blue/Only.bmp" must not wander into "Skin". A folder "ÉTÉ" reached as "été" covers the decoded, case-folded comparison. A symlink "dangle" pointing at nothing, reached as "DANGLE/x.bmp", must be left with the spelling given rather than treated as an existing folder. The existing cases under Skins/Blue must keep passing, since they now run partly through the new scan.